When the server's validation answer during confirmation has a readable first packet (the blocking rows) but an unreadable second one, the screen can end up half-updated. The blocking rows load, while the other data set keeps whatever it held before. The confirmation should apply either both validation packets or neither, so the user never sees blocking results that pair with stale periodicity rows. As with other server failures, an error message should appear, the screen should stay open, and the busy animation should go away.

Right now sbtConfirmaClick calls GetValidReForFil and then loads the two elements of the result one after the other. First cdsVerReFoReg->SetData gets element 0, then cdsVerReForFil->SetData gets element 1. If element 1 is a byte array that is not a valid packet, the second SetData probably throws. By then cdsVerReFoReg already holds the new blocking rows and cdsVerReForFil still holds the earlier rows. That mixed state is what I want to rule out.

The fix I have in mind is to pull both elements out first and parse the second one into a throwaway TClientDataSet before touching either real data set. If that parse throws, nothing visible has changed. Only after it succeeds do I load cdsVerReFoReg and then cdsVerReForFil. Another option is to snapshot cdsVerReFoReg and restore it in a catch. That needs more code and gives a clumsier rollback. Parsing the second packet twice costs little. The first packet is a different case: if it is broken, the failure happens before anything is assigned anyway.

For the test, I want to extend serverFailuresKeepTheScreenOpen with data columns for the answer and the expected message. I add a row where GetValid returns BlockingRows() together with an unparsable byte array. That row should check four things: exactly one message is shown, cdsVerReFoReg's RecordCount is 0, the screen stays visible, and the animation is gone. I can't be sure of the parse error's text, so that row passes an empty expected message and only the message count is checked. The existing server-failure rows keep their exact text check.